Scenario tests cannot check the text colour of a label. A window that paints a figure to flag it, such as a fuel below the reserve, cannot have that checked against either the model or the widget the Qt view draws. Scenarios should be able to name and expect ForeColor on labels, in both the model and the on-screen widget.

ReadWidget answers scenario properties by looking at the Qt widget: checked state, visibility, position through the view's dynamic properties. It has nothing for ForeColor, so a scenario that names it gets no value back. The model side gets ColourText and a ForeColor entry in the label's property list. The widget side should report the colour the view was given, stored as kForeColourProperty, in the same "#RRGGBB" text, or "" for the default.

Reading only the stored property would hide a view that records the colour but never paints it, for example on a row shown after its colour was set. So I also compare it with the palette's foreground-role colour. When a colour was given and the drawn colour differs, I return a descriptive mismatch string naming the drawn colour, and the expectation fails. For kDefaultColour I don't compare, because the toolkit's colour varies. The runner now quotes values by whether the scenario quoted them, so the quoted colour text still matches. The view tests should cover setting a colour, resetting it to the default, and setting it before the row is shown.